The Python `check()` result tells less than the command-line check does about the same archive. It gives no byte offset for each problem, no archive size and no count of trailing bytes. It also says nothing about entries whose date is day zero or earlier than the entry before. Meanwhile the binding and the command each carry their own copy of the header walk, and the two already differ. Python callers should get the same survey and the same details as the command, so that both report an archive the same way.

Today the binding's `examine(Source&)` repeats, inside its GIL release, the walk that the command's private `examine` also does. Each copy checks `trusted_size` when the source is named, builds a `Reader` and a `Survey`, reads the count, reads each header and skips its text, then calls `survey.finish`. The copies have drifted apart. The command picks a 4096-byte buffer when the size is trusted and `kStreamBufferSize` otherwise, and it has no notion of a known size. The binding always uses the stream buffer, and it also feeds `source.known_size()` into the survey for in-memory bytes. Any fix to the walk has to be made twice, and the two reports can disagree.

I want one function, `archive::examine`, declared next to `Writer`. It takes `files`, `handle`, `named`, a `known_size` (negative when unknown) and `name`, and fills `findings` and `failure`. The command calls it with -1 and the binding passes `source.known_size()`. I keep it as a plain function rather than exposing `Reader` and `Survey` to the binding, because callers only want the findings, and the GIL release stays around the single call. Its buffer choice should probably follow the command's, with a small buffer when the size is trusted, but that needs a look when I move the body. `raise_failure` still runs when the function returns false.

With the survey shared, `check()` can pass on what the survey already knows. Each problem dict gets its `offset`. `trailing_bytes` comes from the `kTrailing` problem's `bytes`, and is 0 when there is none. `empty` is `present - with_text`, and I am counting on `with_text` never exceeding `present`. `size`, `out_of_order` and `day_zero` come straight from `Findings`. A `notes` list holds each note's kind as "day_zero" or "out_of_order", with entry, offset, day and ISO date. Only out-of-order notes also carry the previous entry, day and date, since a day-zero note has no predecessor to compare against. `iso_date_or_none` covers days that cannot be formatted. `Findings` must carry `notes`, `size` and the two counters, so I have to confirm that `Survey` fills them.

Tests should pin several things. A trusted file, a pipe and an in-memory bytes source should give the same findings. Problem offsets and `trailing_bytes` should match what the command reports. Notes should come out in entry order, with the previous-entry fields present only for out-of-order notes. A sound archive should give empty problems and notes, with `size` equal to the file length.